The sky logo elements and the moon each work out on their own whether a blinking light is lit at a given host time, and the two routines differ in small ways. Both should follow one blink rule so that they cannot drift apart.

Today `ElementBlinkLit` adds `OnTime` and `OffTime` into a 64-bit period and returns lit when that period is not positive. It then casts the unsigned host time to `int32_t`, takes the remainder, using 32-bit division when the period fits, and reports lit while the remainder is below `OnTime`. `MoonBlinkAlpha` repeats the same remainder logic with a signed host time and always divides in 64 bits. Both depend on truncation toward zero, so a negative time counts as lit. I am moving this logic into one shared blink helper in the flashing feature. I am removing the sky logo copy outright instead of keeping it as a thin wrapper. The moon keeps its own check through `MoonPeriod` because it returns `host_alpha` when the period is not positive, where the sky logo returns lit.

Every caller of `ElementBlinkLit` and its declaration still need a look, and they must pass the element's times to the shared helper. The host time is unsigned on that path, so the cast to a signed value has to happen at the call site or inside the helper. Tests should pin down several cases: a negative time is lit, a remainder exactly equal to the on time is unlit, a zero period is lit, and a period above `INT32_MAX` still gives the right remainder.